The header declaring ContainerSplitter doesn't follow the project's formatting conventions. Its includes are split into odd groups, with functional set apart from the other standard headers, and the namespace and class braces sit on the same line. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

Right now the header puts the standard-library include functional in a group of its own, separated by a blank line from cstdint, string, string_view and vector. The namespace morvane opening brace and the ContainerSplitter class brace both sit on the same line as their declaration. Elsewhere, the formatter's style probably wants sorted standard includes in one block and the brace on its own line for namespaces and classes. That is likely why this file drifts. The nested StagedFile struct keeps its brace on the same line, so the rule seems to apply to the top-level class only. I'll leave the struct as it is.

This is purely cosmetic. I'll merge functional into the sorted standard block and move the two braces onto their own lines, without touching any declarations or comments. Running the formatter over the whole file would be the alternative, but it might reflow more than I want to review here. No behaviour changes, so no new test is needed. It should be enough that the project still builds and that the format check reports nothing for this header.